The spring dialog offers a "catalogue profile" choice for the member below and the member above, but it does not draw on the standard profile catalogue that is installed with the program. Profile values only arrive if the caller wires in its own lookup, so in practice a user cannot pick, say, an IPE 300 and get a spring. The series and profile lists should show what the installed catalogue contains, preselect the stored series and profile, refill when another series is chosen, and compute translational or rotational springs from the chosen profile and axis.

Right now the dialog's header declares a CatalogueLookup, a std::function that returns area and second moment for a series, profile and axis, which callers install through SetCatalogueLookup. The member ids already include SERIES, PROFILE and AXIS, so the template has the combos. Whatever fills them, the values depend on every caller remembering to inject the lookup, and probably none does. A dialog opened without it has no way to turn a catalogue choice into a spring.

The catalogue is already a process-wide object reached through GetStdProfile, so an injected callback only adds wiring with no benefit. I am dropping the lookup and its setter, along with the functional and optional includes that only it needed, and letting the dialog ask the catalogue directly. A small helper finds the series and profile, reads the gross section values, and hands the area together with Azz for axis 1 or Ayy otherwise to springs::CatalogueSection. It returns empty values when the family or profile is blank, when either lookup index is negative, or when GetValues fails, so that "no profile chosen" yields no spring.

In OnInitDialog each member's series combo gets every series name, and the stored family is selected with FindSeries, or nothing when it is empty. A new FillProfiles lists the chosen series' profiles and selects the stored one. The axis combo takes the stored m_ulage or m_olage only when it lies inside the combo's range, and -1 otherwise. Choosing another series has to refill the profile list with nothing selected, so the dialog needs an OnCommand override. Stored names may be lower case, like "ipe 300", while the catalogue shows "IPE 300". Selection therefore relies on FindSeries and FindProfile matching without regard to case, which I still need to confirm in the catalogue code. On OK the stored profile name and axis must round-trip unchanged, and m_uIy should hold the second moment in m⁴.

The tests need the real catalogue from the build tree. A fixture points winsys::SetHostExecutablePath at the velor2005 executable in the build root's bin directory and calls DestroyStdProfile in both SetUp and TearDown, so that no cached catalogue leaks between tests. It also holds a ScopedRecordingSink. A helper builds a CSpringData with only the member below enabled, qtyp 2, E 210000, h 3.0 and fixity 100.

The first test should pin down the combos. The series count equals GetSeriesCount and is above one. A stored "ipe"/"ipe 300" displays as "IPE"/"IPE 300", with 18 profiles starting at "IPE 80". The axis shows the stored index and the series combo is enabled. The member above also lists every series. Choosing HEB through ChooseComboItem lists exactly the profiles GetProfileNames returns, with current index -1.

The second test covers the computation against hand figures. The translational case gives 376670 kN/m. Rotational about z-z gives 1690.64 kNm/rad, and about y-y gives 23396.8. An empty profile gives zero. The catalogue derives its values from the rolled contour rather than the printed tables, so I allow 0.5 %, and I also check m_uIy, m_uProfile and m_ulage. A screenshot test grabs the dialog with IPE 300 chosen, checks that the series, profile and axis combos are enabled and show ink inside their text area, and confirms the profile text reads "IPE 300".